The palaeo map's legend, tooltips and layer texts are fixed in French. The separator " : " and the decimal comma are hard-coded, so the viewer cannot show these texts in another language. They should follow the interface language the user chose, including how numbers are written.

In LegendLayer::paint, every shown layer contributes one line. It is the layer's name alone, or the name with " : " and its legendText() when that text is not empty. The " : " is a QStringLiteral glued between the two parts. The layers' own legend texts and the helpers in LayerTexts are also going through QCoreApplication::translate under the "LayerTexts" context. So the legend line has to join them, otherwise the French-style spaced colon stays on every line with a legend text even when everything around it is translated.

Simply translating the separator by itself would be a poor choice, because a translator could not move the two parts or change the spacing around them. So I use one "%1 : %2" pattern in the "LayerTexts" context, filled with arg(name, said). The empty-text case still shows just the name. A test should check that an empty legendText gives the bare name and a non-empty one gives "name : text" under the French source strings. The test should also use a layer name containing "%1", to confirm the two-argument arg does not substitute into it.